Several instance commands in the transaction manager accept an index without checking it against the session's list. Removing an instance, toggling a power-up trigger, or choosing the current instance with an out-of-range index, or with -1 when no instance is current, reaches the repository with a bad position. These calls should refuse an index that names no entry, report that refusal to the caller, and leave the state untouched.

Today `remove_instance` resolves the index through `resolved()`, which maps any negative value to `m_current_instance`, and then goes straight to `is_power_up_trigger(i)`. If there is no current instance, or the caller passes a stale index, that value goes to the session unchecked. The comment there already claims -1 is never passed to the repository, but nothing enforces it. `enable_powerup_trigger` has the same problem: it only checks `is_empty()`, so a non-empty session with a bad index still reaches `is_power_up_view(r)` and may compute `r - 1`. `set_instance(int)` stores whatever it is given and refreshes the cache.

I will add one private predicate, `is_entry`, that requires a session and `0 <= index < get_num_instances()`. I will check it after resolving, because -1 is valid as input but not once it is resolved to nothing. In `set_instance`, -1 stays valid to mean "no instance". Any other invalid index is refused, and the function now returns bool, so its declaration changes too. Callers that ignore the result still compile, but they probably deserve a look. In `remove_instance` I move the read of `get_num_instances()` after the check, so a missing session is never touched. A test should cover removal and trigger toggling with an index equal to the instance count, with -1 and no current instance, and `set_instance(-1)` still succeeding.